Every form builds its language component by hand with the same four steps: create it, name it, set the default language, call Loaded. The copies drift and clutter the constructors. Creating a form's translation component should be a single shared call, so every form gets the same setup.

TFMessageBlock's constructor creates a TECFormLanguage owned by the form, names it "FLMessageBlock", sets kDefaultLanguage, and calls Loaded. The menu, page control, skin sample, choose-page and UI-controls forms repeat the same sequence with only the name changed. I'll put one helper, MakeFormLanguage(owner, name), in uikit/formparts.h and have it return the component. The message block keeps its FLMessageBlock pointer, and the callers that discard it just ignore the result. I prefer a free helper to a TECFormLanguage constructor overload because Loaded has to run after naming and setting the language, and the helper can keep that order fixed.

The helper has to keep that order exactly, or ApplyTranslation may run before the form name is known. The English-underneath fallback now lives in ApplyTranslation, so a test should build TFMessageBlock and check that its texts still come through as before.